Unsaved text in the editor can be lost. A recovery copy is written only when the session ends, so a crash or kill in the middle of work loses everything typed since the last save. The save question also fails quietly. If the save dialog is cancelled, the overwrite question is answered No, or the write fails, the new, open and exit commands go on anyway and drop the text. The unsaved text should be copied as it changes. Any command that asked for a save and did not get one should stop. Files named on the command line should open through the same save question.

Today the main window keeps a `modified_` flag. `memo1Change` sets it and `SetEditorModified` writes it directly. `EndSession` writes the text once through `WriteRecoveryFile` when the flag is set. At start, `OfferRecoveredText` takes the file with `TakeRecoveryFile`, so the old copy is gone the moment it is read. Between those two points nothing is on disk, so an abnormal exit loses the work. The save command is also `void`: `savequestion`, `N35Click`'s Yes branch and `SB_closeClick` call `SB_saveClick` and then carry on whether or not anything was written.

Two changes go together. First, `SB_saveClick` must report whether the text was written. The stored `saveCommand_` becomes `std::function<bool()>`, and `savequestion` returns false when a save was asked for and did not happen. `SB_openClick`, `N35Click` and `SB_closeClick` then stop in that case and leave the editor as it was. The menu action and tool button are bound to member pointers of type `void()`, so those two bindings have to become small lambdas that drop the result. The test helpers that install a save command must now return a bool.

Second, the crash copy should belong to a `RecoveryKeeper` object owned by the window. It gets the program folder, a way to read `memo1Text_`, and a way to report a fault in status panel 3. `memo1Change` tells it the text changed. Clearing the modified flag makes it discard the copy, because the text has then been saved, loaded or knowingly dropped. That is why `SetEditorModified` moves out of line, and why the header only forward-declares the class and exposes `Recovery()` so tests can shorten its timing. I could keep the single write in `EndSession` and add a periodic timer inside the window. But the discard-on-clear rule and the write-on-change rule belong together, and one object handling both keeps the window's paths simple. `EndSession` then calls `WriteNow`. If even that fails it returns and does not exit, so the operator can still save. Exit discards the copy once it has been saved, is unchanged, or was answered No.

Startup needs care. `OfferRecoveredText` should read the previous file without deleting it, then start the keeper. The old file stays until its text is saved or dropped, so a second crash right after start does not lose it. If there is nothing to recover but the editor is already modified, for example from a file loaded at start, the keeper should be told about that change. Command-line files, at start or handed over by a later start, get `OpenNamedFile`. It asks the save question and then opens through the same path as the dialog, so I split the tail of `SB_openClick` into `OpenChosenFile`. A named file is treated as Word only if `IsWordDocument` says so. Anything else counts as plain text, since a desktop may pass any text file. The window is then shown and raised. `Exiting()` lets callers tell whether the run has ended.

Tests should pin down several cases. A cancelled or failed save on exit leaves the window running with the text intact. The same for new and open. A Yes answer that saves still exits. The recovery file survives a read at start and disappears once the text is saved, and it is written after edits without a session end. A failed write during the session end keeps the program alive.